Replacing several tables at once, such as a table with its memo file together with a second table, is not all-or-nothing today. The current swap protects only one table and its memo. If the program fails or the machine stops partway through, the folder can end up with one table new and the other old. The next start should leave either all the old tables or all the new ones, with no leftover files.

Separately, a header that claims one byte more than its field list should be refused, because otherwise every record is read shifted. The exception is when that byte is the zero filler that other programs write.

Today each table is replaced on its own. The new table and memo are written beside the old ones with the .kvtmp suffix and then renamed into place, memo first. The recovery is per table (recoverInterruptedReplace on a path) and reads the state from what is on disk. If both new files are still present, the swap never began and they are dropped. If the memo is already renamed but the table is not, the table is finished. So the memo rename is the point of no return for one table. When two tables have to change together, there is no such point. A stop after the first table's swap leaves a base that mixes old and new, and nothing afterwards can tell that the two belonged together.

I want one durable record that marks the moment the whole replacement is decided. Before that record exists, recovery removes every new file. After it exists, recovery finishes every rename. The record lists each target next to its new file and ends with an explicit end line. It is written to a temporary file, fsynced, renamed into place, and then the folder itself is synced. It is therefore either whole or absent, and a record with no end line counts as none. I prefer this to extending the memo-first ordering to several files: ordering alone gives one commit point per file, not one for the group. Recovery also becomes folder-wide (recoverReplacements, replacementPending) rather than per path, because one record covers several tables.

Failures need care. If something fails before the record is on disk, the error is reported and the old tables stay. If something fails after, reporting it would be wrong, because the next start would roll forward anyway. So the replacement is finished at once instead of thrown. Recovery that removes uncommitted new files must not run while another process is midway through writing them. It belongs under the base's lock, and the lock file now appearing under Sys probably serves exactly that. The removed test's copy-files-by-hand style no longer fits. I replace it with a test hook called after each step of the commit, plus NewTableFile::commitTogether for the group.

The test should loop over every step until the hook is no longer reached, in two modes. In the first, the hook throws a DbfError. In the second, a forked child calls _exit at the step, and the parent then runs recovery, as the next start would. After each case the folder must read either "old" in the memo with 1 in the plain table, or "new" with 2, with no .kvtmp files, no journal, and nothing pending. In throw mode, the error surfaces only at step 0. When dbfread is installed, I also read both tables with it after the stop cases, so that an outside reader agrees. A second test writes new files and a journal without an end line, and checks that recovery removes them and keeps the old memo.

The header check has a related gap. A header length of 32 + 64 + 2 on a two-field table means the records start one byte late. I want that refused with "длина заголовка 98 не соответствует полям". But other programs write a zero byte after the 0x0D terminator and count it in the header length. That case must still open: the first record's number must read 1 and its memo "text". So the single extra byte is allowed only when it is zero.

Elsewhere, the command-line and window tests need a look. The Sys folder gains a lock file, and the window now holds the base alone. The expected file counts and the byte-for-byte comparisons have to account for the lock file.